The window landmarks in the site table promise more than the pictures show. From the LM window at 1,000 ft, looking west along the approach, Cone crater at Fra Mauro (Apollo 13 and 14) and Hadley Delta (Apollo 15) lie behind or off to the side, yet the window text names them. Apollo 12's text also leaves out a crater a pilot would look for. Each mission's window text should name only what the window actually frames at that height, so that the contact sheet's labels agree with the pictures above them.

Each entry in Sites pairs a mission with two descriptions: the window text, for the view from the LM window at WindowFeet (1,000 ft), and the ground text, for Spot View 1's orbit about the landed LM at the given bearing and elevation. The comment on the window field says what a pilot sees there, but not which way the view faces. Because of that, a few entries name landmarks the pilot could not see ahead. Apollo 13 and 14 both name "Cone crater and the Fra Mauro ridges", and Apollo 15 names "Hadley Rille and Hadley Delta". Along a westward approach at that height, Cone crater and Hadley Delta lie behind or aside.

I am changing the text, not the view. The window view is meant to be the pilot's view at a fixed height, so turning it to take in these landmarks would make it a different picture. The ground entries still name Cone crater on its ridge and Hadley Delta. That is correct, because the spot view's bearing (235 for Fra Mauro, 0 for Hadley) is chosen to face them. The window text becomes "the Fra Mauro ridges" for 13 and 14 and "Hadley Rille's far wall" for 15. Apollo 12 gets "Head, Surveyor and Middle Crescent craters". The comment on the window field will state that the view looks west along the approach and that Cone crater and Hadley Delta lie behind or aside, so nobody adds them back.

The Apollo 12 initializer now runs past the line width, so I will wrap it. While I am in the file I will also fix the trailing-comment alignment on Cell and LabelHeight. The longer Apollo 12 text still needs a check that it fits under a 480-pixel cell in the 30-pixel label row. A useful test renders the sheet for the Fra Mauro and Hadley sites and confirms that each named landmark appears in its window picture.